Several test sources no longer match the project's formatting style. This one, which tests the command-line upload and refresh commands, has lines that run past the usual width, such as the long `upload(...)` call and an `EXPECT_NE` on the "replace it?" message. It also has continuation lines wrapped awkwardly. The FtpInfo.cfg contents are split so that a key like "\nUserName=" sits apart from its value. Please reformat the file to the house style without changing what any test does, so formatter checks stay clean and diffs stay readable.

The file holds the `UploadCommandTest` fixture and the `RefreshCommand` test. The fixture's `upload` helper builds an argument vector in this order: `ORDALIS_CLI_PATH`, `--home`, the home path, `upload`, `--user`, `FtpTestServer::kUser`. Its wrap aligns `"--user"` under the CLI path, so the columns read oddly. `UploadsAndRemembersWithoutTheClearPassword` calls `upload` with the server and two file paths on one very long line. `ReplaceFlagAnswersTheQuestion` puts a long `EXPECT_NE` on a single line before its `<<` message. `ListsWhatItDownloaded` writes FtpInfo.cfg from one concatenation, broken so that the user name and password values land on the line after their keys. None of this is wrong behaviour. It is layout that has drifted from what the formatter produces, probably because these lines were typed by hand.

I want to run the project's formatter rather than re-wrap by hand, so every test file comes out the same way. The other test sources get the same treatment: the CSV, spreadsheet, format-command, models-command, FTP settings and login-dialog tests all need rewrapping. Hand edits would only drift again. After formatting, the argument vector wraps after the home path so `"upload"`, `"--user"` and the user name line up together. The long `upload(...)` call moves onto its own line after the `=`. The `EXPECT_NE` splits before `std::string::npos`. The FtpInfo.cfg string breaks so each `"\nUserName="` and `"\nPassword="` stays next to its value, which is easier to read.

The risk is small but real. Every string literal must stay byte for byte the same. That includes the "had have the file a.cfg!\n Do you want to replace it? no (--replace no)" message, which the test matches exactly, and the "[ftp_server]\nIP=" prefix. The concatenation order and the argument order must not change either. The `EXPECT_EQ` that checks `kPassword` never appears in the output must stay in the helper. The trailing `// no terminal: defaults to no` comment must stay attached to its line.

The check is that the whole test suite behaves exactly as before: the same pass and fail outcomes, with nothing renamed or reordered. A formatter dry run over the tree should then report no remaining changes. That is the real proof that the file and its neighbours now match the style.